The clipboard GUI test keeps its own copies of the helpers that reach into the active configuration window: the splitter content, the tree and list views, the document and its model, and the lookup of a package's child node. It also owns the app fixture and modal seam members. Other window tests probably need the same plumbing. I want this shared in one place so the copies stop drifting apart and new tests don't have to re-implement it.

Right now TestClipboard defines content() by casting the active frame's widget to CSplitterFrame. On top of that it builds tree(), list(), doc() and model(), plus a packageChild() that walks tree()->packagesNode()->child(package - 1) and matches the child by its column-0 text. It also holds fixture_ and seam_ as unique_ptrs. None of this is clipboard-specific. I'm moving it into a shared ConfigWindowAccess header that the test inherits privately. A plain helper class with static functions would need the fixture passed on every call. A free-function namespace would force the same thing. A base that owns fixture_ and seam_ keeps every call site here unchanged: tree()->expandAll(), fixture_->openKnown(), fixture_->frame(). Private inheritance is enough because these helpers are only implementation detail. It also keeps QObject as the first base, which moc requires.

The base's members have to be reachable from the derived class, so protected or equivalent. Its includes have to cover CSplitterFrame, CPallworthTreeView, CSyncView, CPallworthDoc, ConfigModel, AppFixture and ModalSeam. The test's own init/cleanup slots still assign fixture_ and seam_, so the names must stay the same. Destruction order doesn't change: fixture_ still outlives dir_, now from the base side, which is probably harmless. The helpers that really are clipboard-specific stay here: open(), the file-writing opener, press() and isOn(). Behaviour shouldn't change at all, so the existing clipboard slots, greyedStates among them, passing unchanged is the check.